Table MDI windows get their grid context menu from the settings file, so it can override or conflict with the menu the table builds for itself. The table's own context menu should always be the one used, both when the window is created and whenever settings are reloaded.

Right now, both OnCreate and LoadSettings in CTableMDIWnd call m_grid.Load(&Settings(), &Settings()). The first argument supplies the section settings and the second probably supplies a context menu description. So the grid loads a menu from the settings file even though the table maintains its own menu through UpdateTableMenu. That probably means a stale or generic menu, or a later rebuild fighting the loaded one. The fix I want is to pass nullptr as the second argument at both call sites, so the grid reads only the section and never a menu. I'm leaving the UpdateTableMenu path as it is, since that is where the table's menu really comes from.

I still need to confirm that the grid's Load accepts nullptr there and leaves any existing menu alone, rather than clearing it or crashing. I should also check whether other windows rely on the menu coming from settings. A test should check that the table's context menu after creation and after LoadSettings matches what UpdateTableMenu produces, even when the settings file contains a menu description.